Chart opening has been moved behind a ward-level service that carries the acting nurse's identity. This test file still includes the old chart/PatientBaseInfo.h and calls the free OpenPatientChart. It should open patient charts through the same path as the rest of the code and tests.

This test file includes chart/PatientBaseInfo.h and calls the free function OpenPatientChart(db(), chart, patientId). It does so in StoreDays, which asserts the open and then edits two days, and in StoredDays, which expects it to succeed and returns chart.Days(). Elsewhere, chart opening now goes through WardService, constructed from a database and a user name. So this file should follow: it includes ward/WardService.h and calls WardService(db(), QStringLiteral("nurse1")).OpenPatientChart(chart, patientId). That matches two of the other fixtures, which also use "nurse1".

I could keep a thin free-function wrapper so this file stays unchanged. But that would leave two ways to open a chart, and only one of them records who opened it. A temporary WardService per call is cheap, and in the other code it is built the same way.

The assertions themselves stay as they are. The existing tests already pin down the behaviour: days written through an opened chart must read back through a second open.